Opening the Business Info or Presets Info page renews the shared form key as a side effect. Other form state tied to that key probably gets disturbed each time one of these pages opens. Displaying these pages should leave the shared key alone.

Right now both businessInfoDisplay and softwarePresetDisplay call global->renewSharedFormKey() just before they build their form and hand it to pageFor. For businessInfoDisplay this happens after the uploader is set up. For softwarePresetDisplay it happens after the businessInfo and isEditAllowed guard. So merely showing a page rotates a key that other forms share, and anything tied to the old key is probably invalidated whenever the page opens. A key that is meant to be shared should not change because a display function ran.

I'll drop both calls rather than add a condition around them. The display functions only construct UI, and key lifecycle probably belongs wherever forms are submitted or created more generally. I still need to check that renewal happens somewhere sensible, perhaps in pageFor or in the form submit paths. The early nullopt returns and the construction of the uploader and form stay as they are. A test should open each page and assert that the shared form key is unchanged afterward.